The OSD warnings code reaches into the OSD core and stats headers, and it includes an rx_update header, just to read a few shared values. It also dereferences a pointer to get the flight's armed time. Warnings should depend only on a narrow shared OSD state interface, and read the armed time as a plain value, so the OSD modules can be split apart cleanly.

Right now this file includes the OSD core and stats headers and the rx_update header. In the RESCUE OFF rule it compares *readOsdFlightArmedTime() against kRescueOffShownUs, so the accessor returns a pointer into stats-owned storage. The OSD core is being slimmed down. The display port and the frame's shared values move out of OsdCore into a common osd_state module that the renderers, the timer code and the stats all include. Once that happens, readOsdFlightArmedTime returns the value directly, and the warnings have to follow. I'll swap the two OSD headers for osd_state. I'll also replace rx_update with receiver, which is probably where the receiver queries used by the warning rules now live.

The only behavioural point is the armed-time comparison. Reading a value instead of through a pointer must give the same number, so RESCUE OFF still shows only while the armed time is below kRescueOffShownUs. The timer source 2 call site changes in the same way. A test should pin both: RESCUE OFF appears before the threshold and is gone at or after it, with the GPS home not fixed. Before relying on it, I should check that every remaining caller of readOsdFlightArmedTime compiles against the value form.